SVE gather loads pay for access tracing even when the calling thread isn't tracing. Every call collects the address of each active element into a list and zero-fills a result buffer up front. Gathers are hot in vectorised guest code, so this overhead should go. When tracing is off, a gather should do only the loads. When tracing is on, it should still emit one read record per active element, with exactly the addresses it emits now.

Today `gather` zero-initialises `result` and walks the elements. It skips inactive ones, and for each active one it computes `address(i)`, pushes it onto an `ElementAddresses` list and stores the widened `read_guest<T>` value. After `copy_vector` into Zt, it always calls `emit_element_records`. So the list is built even when nobody traces. The contiguous structure loads carry the same pattern, and I am reworking them alongside this.

I will give the main loop one job: for every element, store either the loaded value or `U{0}`, chosen by `element_active`. Since every slot is written, `result` no longer needs its zero fill. The address list moves into a separate `trace_gather`, marked noinline so it stays off the fast path, and runs only when `ostrel::thread_tracing()` is true. It recomputes the addresses by calling `address(i)` again. I prefer that to keeping the list and skipping only the emit, because it removes the per-element push from the common path entirely. The catch is ordering. The address functor may read Zt, because Zt can also be the register holding the addresses or offsets. So the trace must run before `copy_vector` overwrites Zt, and I say so in the comment. This also relies on `address` being side-effect free, since it is now evaluated twice. The callers' lambdas probably are, but they still need a look.

Tests should cover a gather whose Zt is also the address or offset register. The traced addresses must be the pre-load ones. Inactive lanes must read as zero, the records must cover active elements only and have `sizeof(T)` size, and nothing may be emitted when tracing is off.